The csv-export and csv-import commands only say "file error." when the CSV list cannot be written or read, with no hint of the cause. A missing folder, for example, looks the same as any other failure. The message should still start with "file error." and then give the reason, matching what the window now shows.

Right now RunCsvExport treats WriteChannelsCsv as a plain bool, and RunCsvImport does the same with ReadWholeFile. On failure both print DataFileErrorText(DataFileError::FileError), so the reason the operating system gave is thrown away. WriteChannelsCsv now takes a std::filesystem::path and returns a FileOutcome that carries a Fault. I can use ReadWholeFile the same way, since the window code already relies on its result having a Fault. So in both commands I keep the outcome in an if-with-initialiser, test it, and pass its Fault to FileErrorText. I build the path with Utf8Path, as the window code does, so the argument string is probably read as UTF-8 and not in the local code page.

Bad CSV content is a different case. It still goes through plan.Readable and keeps its own "path: line N" message. The command-line tests should check that exporting into a folder that does not exist, and importing a missing list, both print "file error. The file or its folder does not exist." The exit code for those cases should stay 1.